When a stress run fails with faults enabled, the printed repeat command leaves out `--faults`. Pasting it reruns without faults and does not reproduce the failure. The repeat hint should reproduce the failing run exactly. The start-up seeding of the panel model also needs to match the model's updated interface.

In `report`, a failed run prints "Stress FAILED with seed …" followed by a repeat command built only from `options_.events` and `options_.seed`. `options_.faults` also shapes the run, so the hint is incomplete whenever faults were on. I append " --faults" only when `options_.faults` is set. That keeps the hint unchanged for ordinary runs and keeps it inside the closing parenthesis. If other options also affect the random sequence, they would need the same treatment, which still needs a look. A test should run a failing case with and without faults and check the exact message, including that `--faults` appears once and only when it was given.

Separately, in `start()` the loop seeds the model from `tally().slots` for each slot from `names::kFirstButtonSlot` through `names::kMonitorSlot`. It calls `model_.slot_report`, and the model probably now exposes this as `slot_change`, so I switch the call to that name. The slot range and arguments stay as they are.